The video output hands each decoded frame to the player as soon as it is due, so it has no small queue of pictures it can hold, show on schedule, repaint or snapshot. I want a proper picture queue with refresh-driven display. The test player that records shown pictures must keep working under the new contract.

Today the test host in this file overrides ShowPicture(TVideoState&, const AVFrame*, double pts), records the pts and takes the width from frame->width. The playback host interface is being reworked. ShowPicture now receives a picture slot from the queue that VideoRefresh reads on the play thread. Frame hooking moves to a separate HookPicture that runs on the video thread. So the old override no longer matches any virtual function, and with `override` it will fail to compile.

I switch TRecordingHost to the new signature. It reads slot.Pts (in seconds, as before) and slot.Width. I use slot.Width rather than slot.Frame->width because the width is now a field of the slot and Frame can be null before the first picture. That means including the header that defines TVideoPicture. The recorded widths may now come out even, since the slot's Width is documented as even. The assertions that check width probably need a look. Because ShowPicture is now called from the refresh path, the test should still confirm that pictures arrive in pts order.